The recurrent layer update spends more time than it should on its gate activations. Each sigmoid and tanh is a long chain of dependent multiply-adds (range reduction, a degree-7 polynomial, then a reciprocal or division), and in the per-vector loops the execution units mostly sit waiting on one chain at a time. I want the layer update to run noticeably faster on all supported vector widths. The outputs must keep their current accuracy and edge behaviour: sigmoid exactly 0 below -88 and 1 above 88, and tanh accurate for small inputs.

Right now `update` computes the z and r gates with a loop that loads one vector of `a` plus `b`, calls `sigmoid`, and stores the result. A second loop then computes each candidate with `tanh` and blends it into `h`. `sigmoid` and `tanh` take a single `V`. Inside, `expm1Bounded` runs one serial chain: rounding n by the shift trick, a two-part reduction of r, seven Horner steps, then the scale by 2^n. `sigmoid` finishes with `reciprocal`, which is the instruction set's estimate (rcp14 at width 16, rcpps otherwise) plus two Newton steps, and `tanh` ends in a plain division. The comment above `update` expects the loop of short independent iterations to overlap on its own. Every step inside one call depends on the step before it, so any overlap has to come from the compiler or the core pulling work from neighbouring iterations. Across calls that large and a loop that also loads and stores, I doubt it does much.

My plan is to make the overlap explicit. `expm1Bounded`, `sigmoid` and `tanh` become templates on a group size G. They take a pointer to G vectors and transform them in place, and each stage runs across all G before the next stage starts. That puts G independent chains in flight at every Horner step. I mark them always_inline and unroll the inner loops so the small arrays stay in registers and do not become stack traffic. The Horner coefficients go into a constexpr array iterated by an outer loop, and that loop is unrolled too. `update` then processes the gates and the candidates G vectors at a time, with G = 4.

Once several chains overlap, the divider's latency is hidden behind the other chains and the polynomials. So I drop `reciprocal` and let `sigmoid` use a real division, 1 / (e + 2). That removes the width-specific builtins and gives a correctly rounded quotient instead of one within an ulp. The alternative, keeping the estimate and interleaving it as well, keeps the three-way intrinsic branch and buys little. The mask against a > -88 stays, so sigmoid is still exactly 0 below -88. Above 88 the clamp makes e exactly -1 and the quotient exactly 1.

On edge cases, G has to divide both `2 * kUnits / W` and `kUnits / W` at every width, and I add a static_assert so a width or unit count where it does not fails at compile time. With 192 gate rows, kUnits is probably 64, which divides cleanly by 4 at widths 4, 8 and 16. Register pressure is the other concern. At G = 4 each stage keeps n, r and p for four vectors live, plus constants. That fits comfortably in 32 AVX-512 registers but is tighter with 16, so the 128- and 256-bit builds should be checked for spills. The candidate loop reads the r gate from `a` and the z gate later in the blend. Because all gates are stored before any candidate starts, grouping changes nothing about that ordering.

Alongside this, the multi-model processor alternates the order in which it runs voices each sample, so a model's weights are still in cache when it runs again. That is a separate part of the same speed effort and needs its own check that mixing stays in voice order.

For tests, I compare `update`'s outputs against a double-precision reference with a small ulp tolerance at every vector width. Exact bit equality with the old code would not hold, because the reciprocal estimate is gone. The tests should also pin that sigmoid returns exactly 0 for inputs below -88 and exactly 1 above 88, that tanh saturates at the clamp and stays accurate for tiny inputs, and that mixed-sign groups give the same result as evaluating each vector alone.